When a client connects to the notifier's listening socket and resets before the connection is accepted, Tavrel can hang in accept, or treat the failure as a listener failure and reopen it. The listener should keep its port and port file, and skip the vanished peer.

Today acceptConnection calls accept and returns null only for WSAEWOULDBLOCK. Any other failure throws "Invalid Socket". The listener is blocking. Notifier::serveConnections selects, sees the listener readable, and calls accept. If the peer reset in between, accept either waits for the next connection on a blocking socket, or fails with something like WSAECONNRESET and throws. Also, a null result makes serveConnections return, so the listener is reopened. A probe or a crashed client should not cost anything.

I'll let listenLocal take an Accepting mode, with Blocking as the default so other callers keep their behaviour. findFreePort will ask for NonBlocking. acceptConnection will treat per-peer and transient errors (would-block, reset, abort, interrupt, in-progress, out of handles or buffers) as skippable. It reports which one through an optional out-parameter and throws only for real listener failures. serveConnections logs the skip and continues instead of returning. One catch: on Windows an accepted socket inherits the listener's non-blocking mode, so I must switch it back to blocking. Otherwise its reads with SO_RCVTIMEO would return would-block immediately. The socket test pins both halves. An idle non-blocking listener gives null with WSAEWOULDBLOCK, and a connection accepted before the client writes still reads "late" by waiting. A notifier test with many resetting clients should check the port, the port file and every application line survive.